The main window is hard to use for people who rely on screen readers or high-contrast and custom colour schemes. The help text for the two command buttons appears only as a tooltip when the mouse hovers over them, so keyboard and screen-reader users never hear it. Caption labels and the text box can also become unreadable when the platform palette changes, because their text colour is not tied to their background. The form should stay legible under any palette, and each button's help should reach assistive technology.

Right now Form1's constructor adjusts the title font on the caption labels, fixes the window size, sets the focus and calls route(). The help for Command1 and Command2 exists only as string literals passed to showHelpTip from the mouse-move handlers. The tip depends on pointer position, so a screen reader focusing the button gets nothing. The labels and Text1 also carry no guarantee that text stays readable against their background once a high-contrast or custom palette is in force.

I will move both help strings into named constants, so the tooltip and the button's accessible description come from one source and cannot drift apart. I then set them with setAccessibleDescription on each button, which is the standard channel, rather than inventing a new popup for focus. For colours I call a ReadableText helper. Each CaptionLabel found through findChildren is tied to QPalette::Window and WindowText, with ButtonText as the fallback, because a label with no colour of its own is drawn in the platform's button-text colour. Text1 pairs Base with Text. Looping over findChildren covers every label without naming each one.

The other pieces belong in CaptionLabel and PictureBox: both install ControlAccessibility, and the label gains an accessible title so a reader hears "R %: 100" rather than a bare value. Tests should check the name in several cases: caption only, title then value, a caption equal to the title, and an empty caption. They should also check the StaticText role and the read-only state. ReadableText itself probably needs its own test showing that the text colour changes when the background does.